The sources in this part of the project no longer match the agreed formatting. Many statements are wrapped for a narrow line limit that the project has moved beyond. Short `case` bodies sit on separate lines, and a few calls are broken where they would fit on one line. Because of this, every reformat run touches unrelated lines, which makes reviews noisy. Bring the plate helpers, and the rest of the tree with them, into line with the current formatter settings. Nothing should change in behaviour, output or any test result.

The file builds drawn test plates. `GlyphCovers` picks a letter shape through a switch. `MakeFamilyPlate` sends each `Content` value to a label, text or blob generator. `DrawnPlate::Fill` writes a cell and counts occupancy. `PlateFamilies` lists the plate configurations as aggregate initializers. All of it is correct. The trouble is layout. These statements were wrapped for a narrower column limit: the `MakeFamilyPlate` signature, the index expression in `Fill`, the `SparseBlobs` case, and the long "sparse blobs, thick ramp, column penalty" initializer. The `GlyphCovers` switch also puts each `return` on its own line under its label. That no longer matches what the formatter wants, so any file someone reformats picks up churn it has nothing to do with.

The cause is the formatter configuration, not this file. The settings now probably allow a wider line and let short case labels stay on one line, but the sources were never re-run through the formatter. I will run it over every source in one pass and not fix this file alone. The plate-count benchmark, the terrain helpers, the fake plate, the sample plate used for sizing, and the cost table helpers all have the same kind of leftover wrapping. Fixing only some of them would leave the same noise in the next review.

I will take the formatter's output as it is and not hand-tune it. Hand-edits would drift again the next time anyone runs the tool. One result looks strange: in `MakeLabelPlate`, the `PlaceText` call with the lambda argument in the middle ends up broken after the open parenthesis, with all its arguments on a second line, even though it fit on one line before. That is how the formatter treats a lambda that is not the last argument. Rewriting the call by hand to avoid it would mean touching code for layout's sake, so I leave it. In the `GlyphCovers` switch, the formatter pulls the four case bodies onto their label lines and lines up the trailing letter comments (E, H, O, I). That actually makes the table easier to read.

Going the other way also works in places. Some constructors' member initializer lists in the benchmark files get split one per line, and some long statements there get rewrapped. So the change is not only joining lines. I need to check that every pair of files I touch ends up consistent with the same configuration, and not just shorter.

The main thing to watch is that meaning stays the same. Every edit should be whitespace or line breaks only: no reordered arguments, no changed literals in `PlateFamilies`, no change to the `{4, 24, 0.10}` style blob parameters, and no change to the fallback `return DrawnPlate(...)` after the switch. Comparing the token stream before and after, or just looking at the diff with whitespace ignored, should show nothing left over. I will also make sure the wider lines compile without new warnings.

No new test is needed, because behaviour does not change. The existing tests and benchmarks should build and give the same results. If the project has a format check, it should now pass on these files. Running the formatter again right after should leave the tree unchanged, which shows the layout is stable and the churn is gone.